When a clerk types a claim-file name without an extension in "Speichern unter" (for example "Akte_Müller"), the name is taken as typed. It should become "Akte_Müller.DBF", because the clerk means the claim file. Names typed with another extension, such as ".txt", should still be refused as before.

Today WINSHELL::FILESAVEAS and DTATABAUTOR::Close each build their own SAVEASDIALOG with the same caption, filter ClaimFileFilter(), initial name "*.DBF" and a folder. Neither sets a default extension, so a bare name comes back from FileName() unchanged. I want the rule in the file-dialog layer: the request gets a default extension, and ShowFileDialog appends "." plus that extension only when the path's last component has no "." of its own. A folder like "AKTEN.2024" must not count as an extension. A name that already has ".txt" or ".dbf", an empty extension, or a cancel all come back as they were. I will not patch the name in each caller, because the two callers would drift apart.

So I will move the duplicated setup into one shared AskClaimFileSaveName(owner, folder) that sets "DBF" and returns the dialog as a shared_ptr, since its HELP answers the dialog object itself. Both callers then use it. The tests should pin down four things: bare names gain ".DBF", other extensions and folder dots are left alone, the request carries "DBF", and a file saved as Akte_Müller is opened, closed and reopened with its records. Close needs a test case for the bare "ablage\\KUNDE" too.